Today the program writes its settings file and logs beside its own executable whenever that directory happens to be writable. So an installed copy in a directory the user can write to, or one shared with other users, scatters files next to itself. Only a copy the user deliberately set up as portable should keep its files beside the executable. Every other copy should use the per-user configuration directory. It should also be possible to find that directory without creating anything.

FindProgramDirectory first takes the --config-dir override. Next it takes the executable's directory whenever a write probe there succeeds. After that it falls back to $XDG_CONFIG_HOME/quillomat or $HOME/.config/quillomat, creating whatever is missing. Writability is a poor signal. A copy unpacked somewhere writable, or placed in a group-writable or world-writable location, gets treated as portable, and the settings, both logs and now the run journal land beside it.

I want the portable choice to be explicit. The executable's directory counts only when it already holds a Quillomat.ini that is a regular file. The directory must also be owned by the running user, not writable by anyone else, and still pass the write probe. For this check I need to know the user, so I'm adding CurrentUser. The file system layer has to report owner and permission bits in FileInfo. I'm exposing the marker name as kPortableMarker so that callers and tests agree on it. Checking only the marker would still accept a shared directory, so the ownership and permission conditions stay.

I'm also adding a `create` flag, defaulting to true. When it is false, nothing gets created, and a missing directory is still returned, so reads from it simply find nothing. If the directory exists under another letter case, it is used under the name it actually has. Callers that rely on an empty ProgramDirectory meaning "none" probably need a look. Tests should cover these cases:
- a writable directory without a marker falls back to XDG;
- a marker that is a directory or a symlink is refused;
- a foreign-owned or group-writable directory is refused;
- a valid portable copy is accepted;
- `create` false leaves the file system untouched;
- a case-variant directory resolves to its real name.